The lite calculator's keyboard and history handling is incomplete. Up and Down in the input line should recall earlier expressions from this run. Escape should clear the input. Double-clicking a history line, or pressing Enter on it, should put that line's expression back into the input line. Enter in the decimals box should show the current result again with the new number of decimals. Without these, recalling and reusing a calculation means typing it again.

Today a LiteCalculation carries only an outcome, the result text and the history line. The window therefore has nothing numeric to reformat when the decimals change. Parsing the result text back would lose digits, since LiteResultText rounds to fifteen significant digits and then formats. So I give the struct a value field that CalculateLite fills from checked.value, and that stays 0 for Empty and Invalid. The window can keep it as an optional and hold nothing while the field shows "0" for no result.

For taking a line back from the history, I need the inverse of LiteHistoryLine. A typed expression has no "=" and no blanks at its ends, so the text before the first "=", trimmed, is enough. That drops the blank that " = " puts before the sign. A line with no "=" gives -1 from indexOf, and left(-1) returns the whole string, which I then trim. The tests should check two things for every calculated case: ExpressionOfHistoryLine of the history line equals TypedExpression(input), and LiteResultText(value) reproduces the result text. They should also cover a line with no "=" and an empty line.